When an OWindow is built from a handle that is really HWND_DESKTOP or HWND_OBJECT, the framework treats it like one of its own windows. The constructor binds the object into the handle's window word, and destruction or subclassing tries to destroy, enumerate or subclass the system window. These pseudo-handles mean "no window of ours", and wrapping them must not change them. Separately, a window has no way to realise a palette that is selected into a presentation space. The gallery tool needs both to behave.

Today the OWindow(const OWindowHandle&) constructor writes `this` into OBJECT_WORD with WinSetWindowPtr whenever the handle is not already bound, and then queries the parent. The destructor, when deleteChildren_ is 1, calls destroyPMHandles, which walks the children with OWindowEnumerator and deletes each one. It then acts on any non-zero hwnd_. subclassMainWindowProc only checks that hwnd_ is non-zero and that it has a class name. destroy() calls WinDestroyWindow unconditionally. Wrapping HWND_DESKTOP, which the gallery and probably other code do as a parent or owner, therefore ends up writing into, enumerating or destroying a system window.

I'll add one predicate, isSpecialHandle, in the header, true for HWND_DESKTOP and HWND_OBJECT. Each entry point that touches PM state guards on it: the constructor returns before binding and parent lookup, the destructor skips the unbind/destroy block, destroyPMHandles and subclassMainWindowProc bail out early, and destroy() returns FALSE but still clears hwnd_. One named check reads better and is harder to miss than comparing against the two constants at every site. I'm not refusing construction either, because callers legitimately want an OWindow that stands for the desktop. The header also gains setOwnerHandle, next to setParentHandle, for code that sets the owner explicitly.

realizePalette simply forwards to WinRealizePalette with the space's handle and returns its LONG, throwing away the changed count. Tests should construct and destroy an OWindow over HWND_DESKTOP and check that the desktop's window word is unchanged and nothing was destroyed. They should check that destroy() on it returns FALSE and leaves hwnd_ zero, and that subclassMainWindowProc returns FALSE. The null-handle path must still beep and return as before.